The test suite for the watch-folder settings has grown past what it needs. Several cases pin incidental details or overlap with what the ini-file tests and the watch command-line tests probably already exercise. That makes the suite slower to read and more brittle to change. I want the watch-settings tests trimmed to the cases that matter: the trimmed path loading, the defaults, and the save-and-reload round trip. Surrounding test files are getting the same tidy-up, and no production behaviour should change.

Today the path test asserts that a 300-character Path value loads as exactly 254 characters. That ties the suite to one length cap rather than to the trimming behaviour the test name describes. SaveRewritesOwnKeysOnly checks a full byte-for-byte file image after a save. That image includes case-insensitive key matching, the placement of a foreign Extra key and an [Other] section, and the order in which a new section is appended. Most of that is really the ini writer's job, and its rewriting tests probably cover it. The WatchPaths test checks WithTrailingSeparator in isolation, which the watch CLI test probably exercises through its "in/" path. Before I drop each one I still need to confirm that the coverage elsewhere is real.

I'm removing these tests rather than rewriting them into smaller assertions. The remaining cases already cover loading, trimming of quoted and padded paths, defaults for unset folders and the round trip of all six keys. A slimmer copy of the byte-image test would still break whenever formatting details move. I'm leaving the production code alone. Whether the 254 cap, the own-keys-only rewrite and the separator helper keep working the same is not something this tidy-up should decide.

After the change, PathLoadsTrimmedOtherwiseUnchanged should still check the empty and trimmed-quote cases, the D:\x case and the default for folder 2. SaveWritesAllSixKeysAndRoundTrips must still end cleanly inside the namespace once the following tests are gone. The suite should build and pass with no test left that depends on WithTrailingSeparator or NativeSeparator here. If nothing else in this file uses them, their includes may become unneeded, which I need to check.